Features that need to parent a dialog on the main window can only reach it through the room-info singleton as a MainWindow pointer. That forces them to depend on the shell's class. They should be able to get the window as a plain widget and stay decoupled from MainWindow.

Right now the header only forward-declares MainWindow and stores m_mainWindow. The only accessor is mainWindow(), which returns MainWindow*. A feature that just wants a dialog parent has to include the MainWindow header so it can convert that pointer to QWidget*. This is probably also why a forward declaration alone is not enough: the compiler needs the full class to see the inheritance. So the coupling comes from the type, not from any real need for MainWindow's API.

I'll keep a second pointer, typed QWidget*, next to the existing one. I'll set both through setMainWindow, with the widget argument defaulting to nullptr so existing callers still compile. I'll add a mainWidget() accessor, and a forward declaration of QWidget is enough in this header. I'm storing the pointer rather than converting in the header, because converting would bring the include back.

The MainWindow constructor then passes `this` twice. Any caller that keeps the one-argument form gets a null mainWidget(), so code using it has to tolerate a null parent, and the other call sites of setMainWindow still need a look. A test should check that mainWidget() returns the same object as mainWindow() once the shell registers itself.